Every grid gets the same shared right-click menu, but the menu never learns which grid opened it, so its commands cannot reliably act on that grid. On an empty grid the chosen column is also lost. Menu commands should always act on the grid they were opened from, using its column.

Right now DefaultMenuHook hands out a plain QMenu, which TUDBGrid keeps in m_menu without owning it. The grid pops it up at the viewport point or, from PopupMenuAtCorner, at its own corner. The one menu is shared by every grid, and popup() takes only a position, so the commands have no way to tell which grid asked. I'll make the hook and the member use a grid-aware popup menu type. Each grid then opens it with a call that names its own search grid along with the position. A separate menu per grid would also work, but the hook's design is one shared menu, so I keep that. Both popup paths have to check that SearchGrid() exists before they open it.

The second problem is in SelectedIndex. It returns -1 whenever the view has no current index, which is the case in an empty dataset, so column-based commands would have nothing to work on. I'll keep the last column the grid had selected. It is updated from currentChanged and from SetSelectedIndex, and it is clamped to the range 0 to ColumnCount() - 1 when the view has no current index. While I'm here, Insert should respect CanEdit() the same way the other edit paths probably do. Tests should check that a command opened from the second of two grids acts on that grid, that an empty grid still reports its column, and that nothing opens when no hook is installed.